Today a burn stops at the first file it cannot read or write. The later files are never touched, so one bad picture in a large folder wastes the whole run. The only output choices are the sources' own names, each format's fixed quality and the pictures' full size.

Users want four things:
- an option to carry on past a failing file, with each failure reported by name and the batch still run to its end;
- a chosen quality for lossy formats;
- a cap on the longer side, so big pictures get scaled down;
- names of their own choosing for the written files.

The engine's public interface has no way to ask for any of these four things. BurnObserver only reports progress and notices. BurnResult carries a single failedIndex and error. The settings stop at keep JPEG quality. In the batch, commitAll calls stopFrom(k + 1) as soon as an outcome has an error, and that is what ends the run at the first failure.

My plan is to add setters next to the existing ones, each stored in a member: setQuality, setResize, setOutputNames and setKeepGoing. Defaults of 0, 0, an empty list and false keep today's behaviour. For keep going, I want failures reported rather than swallowed. Each one goes to a new fileFailed observer callback, which by default does nothing like the other callbacks, and is also collected in selection order in a new failures list on BurnResult. The result then still reads as Completed.

The batch only stops early at a failure when keep going is off. Names are passed into prepare and replace the source's base name, while keeping the written type's extension. Resize uses Lanczos-3. It cannot be combined with keep JPEG quality, because a resized JPEG has to be encoded again; probably that path needs checking so a resize turns it off.

A few edge cases need care. The output names list may be shorter than the file list; in that case the later files keep their own names. Renamed destinations must still feed the lastWriter bookkeeping, so that "later wins" stays right. A quality outside 1 to 100 needs a decision. The command-line observer should print each failure, and its help text must describe --keep-going.

Tests should check the following:
- a batch with one unreadable file in the middle still writes the files after it;
- the failure list is in order, and fileFailed fires once per failed file;
- with keep going off, the batch stops as before;
- custom names and the resize cap are applied.